The dealing simulator's console cannot change a trade's status. Testing how clients react to a trade being confirmed, cancelled or otherwise updated has no way to trigger it. Add a console command that pushes a given trade's new status to the logged-on connections, list it in the help text, and report when the trade number is unknown.

SimConsole::execute parses a command word, an argument and the remaining words, and it handles things like suspend, resume, proxy-refuse and quote. Nothing reaches trade status. DealingSim is gaining sendTradeStatus(tradeNum, status), which asks the dealer for a status unit and broadcasts it to every session. It returns false when the unit is empty, which means the trade is unknown. So the console side only needs to parse input and relay the call. I add "trade-status NUMBER STATUS" to help() next to the other commands.

The trade number is the argument, and I convert it with toInt(&ok). The status is everything from the third word on, joined with spaces, so a status of more than one word still works. If the number is not numeric or the status is empty, I return the usage string. On success I echo "trade N STATUS". On failure I return "unknown trade" followed by the raw argument. A test should pin down all three replies.